Several benchmark programs each begin with the same setup: build a temporary data folder, clear it, write a large store into it, create the host, and load the host functions, with an error message if any step fails. Most also keep their own copy of a median helper. The setup should live in one shared place so every benchmark starts the same way and a fix only has to be made once.

This file's main gets the temp path with GetTempPathA, appends "raz-find-folders-bench\\", deletes any leftover tree, and then chains WriteLargeStore(dataFolder, 1, Folders, 0), TheHost().Create and LoadHostFunctions. If any of these fails it prints "the host could not be made in ..." and returns 1. The tree, menu and find benchmarks repeat the same block and differ only in the folder name and the two counts passed to WriteLargeStore. The plan is to put that block in a new bench/BenchHost header. The helper takes the folder name and both counts and returns the data folder path, or an empty string on failure, so each main needs only one line plus an empty check. The error message should stay inside the helper. The second argument to WriteLargeStore is always 1 in every caller, so it stays fixed inside the helper. I am also moving the duplicated Median into the shared header, which means it has to keep the same behavior: sort a copy of the values and return the element at size/2.

Teardown stays with the callers. The tree benchmark still calls TheHost().Close() and DeleteDirectoryTree itself, and this file probably keeps its own cleanup as well. Once Median and the setup leave a file, its includes for <algorithm> and the host headers may no longer be needed, which still needs a look. After the change, each benchmark should still create its store under the same temp subfolder name, still exit with 1 and the same message when setup fails, and still compute the same median results.